Two statements in PcmResampler::process, the interpolated sample value and the count of history frames to drop, run past the project's column limit. The rest of the codebase is being brought to one consistent formatting style. Wrap them to match, so formatter runs stay clean and reviews stay focused on real changes.

Right now PcmResampler::process computes each output sample as (b[c] - a[c]) * f + a[c] in doubles and then pushes it as a truncated int16. After the loop it drops min(floor(position_), frames - 1) frames from history_ and rebases position_. Both expressions sit on single lines that are longer than the width the formatter uses. Other sources are getting the same treatment: long boolean initialisers and count_if sums are broken after the '=', and short one-line function bodies are joined onto one line. The layout I want is the one the formatter produces on its own: break after the '=' and indent the expression by one continuation level. I don't want to restructure with temporaries.

This is whitespace only. The arithmetic, the std::min bound, the casts and the erase range must stay identical, so behaviour cannot change. A test doesn't need to pin down anything new. The existing resampler tests should pass unchanged, and a formatter check run over the file should report no further diffs.